In BatchPipeline's help_select, a helper whose `help_events_` word has not changed can end up asleep on that word. After that, every offer and every member's end has a sleeper to wake. The wake-up cost falls on the member thread making the change, and it is especially expensive on virtual machines. Helpers should wait for help events by spinning only. If nothing arrives in that time, they should give up and return to the pool's own wait. Callers that change the word should then never have to wake anyone.

Today `WakeWord::wait_until` spins for a while. The timing uses steady_clock, with `kSpinFor` and `kSpinAtMost` bounding the spin, and it stops spinning when the machine is short of processors. After that it sets `kSleeper` in the word with a compare-exchange and sleeps. It always returns a value. help_select calls it on `help_events_` with a predicate that only checks that the value changed. That is what lets helpers fall asleep there. Once `kSleeper` is set, the thread that next changes the word, whether it is making an offer or ending a member, probably has to issue a wake. I do not want to create a second copy of the spin loop, because its timing and processor-shortage logic should stay shared. Instead I'll make the body a private template `wait<kMaySleep>` returning `std::optional<uint32_t>`. When kMaySleep is false, it returns nullopt at exactly the point where it would otherwise set `kSleeper`. So the spin-only path never touches the sleeper bit.

`wait_until` becomes `*wait<true>`, which is always engaged, so its behaviour stays the same. The new public `spin_until` wraps `wait<false>`. Moving `private:` up means `kEveryone` must be kept in the public section. help_select breaks out of its loop when spin_until returns nullopt, and still calls `helpers_.leave()`. A test should check three things: spin_until returns the value once the word changes, it returns nullopt without setting `kSleeper` when nothing changes, and wait_until is unchanged.